The quarnel wizard window does not answer `--help` or `--version`. Today those words fall through as ordinary positional parameters, and a window is opened regardless. That is awkward in a terminal, and it fails outright on a machine with no display. The window should print a usage text and return at once for `--help` or `-h`. The usage text should list the document types and the window's options and point to quarnel-convert. For `--version` it should print its version. Neither case should need a display. If both are given, help should win.

Right now main builds the QApplication first and only then runs ParseWindowCommandLine over QApplication::arguments(). The parser knows `--settings`, `--sheet` and `--header-row`. Everything else goes into parameters, so `--help` is passed along as a workbook name. To print text without a display, the check has to happen before QApplication exists. So I parse argv myself, converted with QString::fromLocal8Bit and skipping argv[0], and stop early when a text is asked for. The later parse over QApplication::arguments() stays as it is, because by then Qt has already taken out its own options such as -platform.

I keep the parser itself as the one place that understands options. I give WindowCommandLine a Request value, with Window as the default. `--help` and `-h` set Help unconditionally. `--version` sets Version only while the request is still Window, so help wins in either order. Those words must not land in parameters. The usage text needs the document-type lines that UsageText in the converter builds inline. I move that loop into a shared DocumentTypeHelpLines next to ReadDocumentTypeParameter so both tools list the types the same way. The usage and version strings go into QRNConsts beside sVersion.

The parser tests should get a request column. The existing rows should expect Window. One new row should mix `--version`, a workbook and `-h`, expect Help, and keep only the workbook as a parameter. Another row should give `--version` alone and expect Version with no parameters left.